When the back layer is cached, the sprite manager should keep a finished picture of the table and, each frame, draw again only the areas where something actually changed. Today the batch-sprite nodes (single, multi-colour, texture-list and multi-pass) cannot say where or whether their drawing changed, so the manager has to redraw everything. On a mostly still table that wastes fill rate every frame. Each of these nodes should report, per sprite, where its frame was and where it is now whenever what it draws changes, without missing a change.

Right now BATCH_SPRITE_BASE is only a CCNode and a SHEET_WAITER. A FRAME holds its sheet, a value and indices rebased onto the node's vertex buffer, but nothing about where it lands. The sprite manager's kept picture needs damage rectangles in node coordinates, and a batch sprite has none to give. So the node has to become a KEPT_PICTURE_NODE and implement report_changes. Each FRAME also needs a bounding box: left, bottom, right and top in the node's coordinates. That box is cheapest to fill in build_buffers while the vertices are written. Vertices are stored in half units, so their coordinates are halved for the box.

To spot changes I could add dirty flags to every setter. But intensity, frame, blend state, colours and texture lists are each set in different places, and one missed flag leaves a stale rectangle. Instead I summarise what the pixels depend on as a hash and compare it with the hash remembered from the last report. The shared part goes in look_of: current frame, intensity, blend factors and equations, plus a value each subclass supplies. Each subclass overrides a pure virtual drawn_look. BATCH_SPRITE, the multi-colour variant with its colours, the texture-list variant and the pass-count variant each add what only they know, probably including the textures they sample. drawn_look returns 0 when the sprite draws nothing, and look_of forces the low bit so a real look is never 0.

A private vector of DRAWN entries remembers the look and frame per sprite. If the number of sprites changes, that vector is reset. A node that is hidden, or has no shader program, counts as drawing nothing, with frame -1. When the look or frame differs, both the old and the new frame's boxes are added, skipping out-of-range frames. The current frame's box is passed to cover whenever the sprite draws, even when nothing changed. That way, when something else damages that area, this sprite is drawn again there.

The base class also needs one more include and protected declarations, and each subclass gets its own protected override. Tests should check several cases. A node with no changes reports no damage on a second call. Changing the frame adds both the old and the new box. Hiding the node adds only the old box, and showing it again adds the new one. Changing intensity or colour adds the current box. The frame boxes should match the vertex extents at half scale.